The C and C++ sources in this project are wrapped inconsistently. Some calls break early, some long lines stay unbroken, and trailing comments are aligned differently from file to file. The code should be laid out uniformly at a single column limit, so that diffs and reviews show only real changes.

This file holds the link-time seams: __real_ declarations and __wrap_ definitions such as __wrap_getnameinfo. Their parameter lists are wrapped at a narrower width than some other lines in the codebase use. Elsewhere, other lines run past that width unbroken, and some trailing comments are aligned to an old column. The fix is to apply one column limit everywhere. In this file that joins the __real_getnameinfo declaration onto one line and packs the __wrap_getnameinfo parameters more tightly. The same pass probably also reflows the source, benchmark, static-assert and test files and realigns their comments.

Nothing should change behaviour. The argument order and types of the wrappers must still match the real libc signatures, and comment markers such as GCOVR_EXCL_LINE must stay on the lines they annotate. The existing tests passing unchanged, plus a formatter check in CI, is the right guard.